The table-driven tests declare a one-off struct for each table just to group a few values per row. It adds noise and keeps the tables from reading the same way across the suite. The spectrogram colour test should list its level, bin and expected index rows more plainly. It must check exactly the same cases and give the same failure messages.

SpectrogramColourIndex is checked in FourStepsPerDbBetween20And78Point75, which declares a local Case struct with level, bin and index fields, fills an array of twelve rows, and loops over it through c.level, c.bin and c.index. The struct does nothing but name three ints. I can drop it by making the array a std::tuple<int, int, int> and unpacking each row with a structured binding into level, bin and index. The loop body then reads the same as before, and the failure message still prints the level and the bin. The field names no longer come from a type, so the comment above the table will state the column order: level, bin, index. The existing notes stay in that comment: 21 dB falling below the level entries, 78.75 dB and up being 235, and how saturation appears in the lowest ten bins.

The other test files get the same treatment. Some tables become tuples with bindings. Parameterised suites move their cases into const arrays passed through ::testing::ValuesIn. This file probably needs <tuple> included, unless it already arrives through another header; I should check. Every row must stay the same, including {300, 10, 235}, {79, 0, 5}, {90, 9, 5} and {78, 9, 232}, so that coverage is unchanged.